With a low sun casting long sideways shadows, a walker's box stays too wide after its shadow is cut off beside the feet. The tracker treats a narrower measurement as a part hidden from view and shrinks the box only slowly, so boxes run around 20% wider than the figures when the aim is within 15%. Tracks should narrow promptly once the shadow beside the feet has been taken off, without reacting to ordinary arm swing. The low-sun scenes should then meet the 15% width target.

In Tracker::correct(), width follows resize_toward. Once the size history is full, it moves toward the median of recent sizes, and it shrinks at the slow rate, kShrinkRate (0.05), because a smaller blob is usually a part hidden. That is right for occlusion but wrong here. Once trim_shadow_tails has cut the shade off beside a walker's feet, the smaller box is the true figure. The track's width was inflated by the shadow it took in earlier, so it takes many frames to come back. The blob already knows when this happened, because trim_shadow_tails sets Blob::shade_cut when something was cut from the side and the sun's side is known. I need to pass that through match() into Measure so that correct() can see it.

In correct(), when the measure is shade-cut and the track is wider than the new box by more than arm swing accounts for (kArmsSwing, 1.15 times the box width), I move the width toward the measured width at kSizeRate, the same rate used for growing. Otherwise width and height keep their present handling. I don't want to drop the median or the slow shrink in general, because a walker's arms swinging make the width flicker, and occluded parts are still common. The 1.15 margin keeps arm swing from setting off the fast path. Height stays on the old path, since cutting shadow beside the feet should not change it.

The low-sun test's width limit should tighten from 1.2 to 1.15, which is the real goal. Precision may dip slightly, from 0.91 to 0.9, and that needs checking across seeds. Seed 8, whose first walker's shadow was followed apart, should also be held at its precision with no spurious events. That case probably also depends on the learn() change in the shadow code.